Every clock step in the CPU's hot paths still updates elapsedClocks and the free-running counter FRC, even though the peripherals already take clocks in deferred batches. We want those counters to take clocks in the same batches too, to cut per-step work. Reads, save-states and loads must still see exact values.

Right now the quiet-skip branch and the per-instruction branch of run(), along with clockPeripherals, add each clock count to elapsedClocks and subtract it from FRC right away. They also add it to peripheralDeferred, and syncPeripherals drains that only once peripheralBudget is reached. That means two extra read-modify-writes per step on the hottest path, while the ASCI and timer channels already handle their clocks in batches. I'll move both updates into syncPeripherals, so they pick up the whole deferred count at once, and drop them from run() and clockPeripherals.

Between catch-ups the stored counters now lag by peripheralDeferred. So every observer has to add it back. The FRC read in storedInternal returns FRC minus peripheralDeferred, as an 8-bit wrap. saveState writes the adjusted values. loadState takes the deferred amount back out so the next sync doesn't count it twice. Other readers of elapsedClocks probably need a look too. A test should check that FRC reads and save/load round-trips come out the same at any point mid-budget.